Reading a large sales or action CSV is slow. Every date field is turned into that day's local noon through the C library's local time conversion, and it costs far more than the rest of the line's work. Since dates repeat heavily across a file, reading should be much faster with the same results.

Today CheckDateAndClient calls ParseSalesDate on each row's date column. After validating the year, month and day, ParseSalesDate calls SalesNoonOf, which goes through mktime. That is the expensive step, and a file with thousands of rows usually covers only a few hundred distinct days, so most of those calls are repeated work. I'll memoise the noon per (year, month, day) in a small cache object. ParseSalesDate takes it as an optional pointer defaulting to null, so other callers keep their present behaviour. The folder owns one cache, m_noons, and I pass it in from CheckDateAndClient.

I could cache inside ParseSalesDate itself with a static map, but that would carry values across the whole run. A day's local noon depends on the timezone rules in force, so the cache should last only for one read. ReadSaleCsv and ReadActionCsv therefore reset m_noons at the start. A -1 result from SalesNoonOf gets cached too, which is fine because the range check still rejects it. Tests should pin down that a repeated date parses to the same value as an uncached call, that a day past the month's end still rolls over, and that out-of-range years are still refused.